The speed benchmark reports only wall-clock time for each contender: our conversion core, the gawk peer pipeline and cp. Wall-clock time alone cannot tell a slow program from a busy machine, and it hides how much processor work each program really does, including every stage of a multi-stage gawk pipeline. I want each speed row to also show the processor time used, meaning user plus system time, taken from the best of the runs. I also want the report to show the machine's load average, so readers can judge whether other work skewed the figures.

Right now each Contender holds a label, an output path, a void `run` callback and a `best` wall-clock figure. timeInRounds removes the output, syncs, starts a Stopwatch, calls `run` and keeps the minimum of `watch.seconds()`. printRow gets the label, that best time and the source byte count, and prints seconds and MB/s. runOrThrow calls runPipeline, which returns a failure string, and throws if that string is not empty. Nothing in this path measures processor time. I cannot add it afterwards from the outside, because the gawk peer and cp run as child processes, and their usage is only available when they are reaped.

So the measurement has to come from the place that knows about it. For the pipeline contenders, runPipeline will reap each child with wait4 in place of waitpid, add up the user and system time from each rusage, and return that total together with the failure string. I will make that return value a small outcome struct. The alternative is an output parameter, but callers could then ignore it without noticing. Summing over all children is important for the gawk peer, because it can have several stages, and the header will say that processor time covers all stages of a pipeline. For the in-process kenaris contender no child exists, so I will read getrusage(RUSAGE_SELF) before and after convertWithCore and take the difference. That is the reason for a separate helper, ownCpuSeconds, next to the pipeline code, which shares the timeval conversion.

Here the `run` callback will become `std::function<double()>` and return the processor seconds it used. Each lambda then returns a value: runOrThrow returns `outcome.cpuSeconds`, and the kenaris lambda returns the RUSAGE_SELF difference. Its record-count check stays and still throws first. timeInRounds will keep a separate `bestCpu` minimum. Wall and processor minima can come from different rounds, and that is acceptable, because each figure is a best-of on its own. printRow will take the whole Contender, so I don't have to widen its parameter list again. It will print the processor time as another column, using both the short-label format and the long-label format that puts the name on its own line. A header row above the table will label the "wall" and "processor" columns.

There are some edge cases. RUSAGE_SELF covers the entire bench process, so any background threads of ours would count toward the kenaris figure. I believe the conversion runs on the calling thread, but I should check that no helper threads run during timing. If wait4 fails for a reason other than EINTR, the usage stays zero-initialised, so it adds nothing, and the status also stays zero, which describeStatus treats as a clean exit. When an early open fails, runPipeline has to return an outcome with the failure set and zero processor time, not a bare string. The cp contender runs through the same pipeline path, so it gets its processor time from wait4 as well.

Elsewhere, the header line in the report driver should explain the new column, and it should print the load average at the start through getloadavg, falling back to "unknown". The goals section should say its figures are wall-clock and give the load average at that point. The `formatted` helper has to move above printHeader so loadAverage can use it. Every other caller of runPipeline needs to switch to the new return type, and I still need to look for them.

For tests, I would check that runPipeline on a trivial stage gives an empty failure and a non-negative processor time. I would check that a failing stage still reports its problem through `failure`. I would also check that a CPU-bound child running for a known time reports processor time near that amount, and that a two-stage pipeline reports the total of both stages, not just the last one.